The sum_compare test that checks the console's comparison sentences against the JSON trust data is flaky on busy machines. Each sentence compares two cases, but the test ties its presence to the "time_shared" flag of only one of them. If the other case was time-shared, the report rightly holds the sentence back and the test fails. The test should expect exactly what the report does.

Today the test loops over two pairs. The first pairs "packed slots take" with sum_slots_packed at 1 thread. The second pairs "sum_walltime, 2 threads: " with sum_walltime at 2 threads. For each pair it uses std::find_if over json["aggregates"] to find a time-shared aggregate for that one program and thread count, and expects the sentence to be absent exactly when one is found. But the packed-slots sentence weighs packed against padded slots. The walltime sentence weighs 2 threads against 1. The report withholds a sentence when either case it rests on was time-shared. So if only sum_slots_padded, or only sum_walltime at 1 thread, had its processors held by other work, the sentence is gone while the test still expects it.

I'll turn the lookup into a small predicate built on std::any_of, taking a program and a thread count. Each expectation then says the sentence is present exactly when neither of its two cases is time-shared. I'll also match the packed sentence on its fuller opening, "On 1 thread, packed slots take", so it can't match some other line. Unrolling the loop costs little, since each sentence now needs its own pair of cases. The test should keep pinning both directions: present when both cases are clean, and absent when either one is time-shared.